When a user switches a channel to another sensor class and then back to the class loaded from the file or device, rows outside that channel's class still stay as the rules left them. Examples are the other channel's output action and a thermocouple's compensation. Switching back should restore these rows as loaded, while keeping any edits the user made in the meantime. Otherwise a simple detour silently changes the configuration.

Today leaveLoadedClass records only the rows of the channel's own class, from classRows. backToLoadedClass calls sensorChanged and then puts those values back. Leaving a thermocouple class resets the compensation combo, and through the policy's rules it also resets the other channel's output action. Nothing records those rows, so returning leaves them changed. I will walk the whole tree at leave time and store every other parameter row's value in a new `others` list, plus a copy of userEdited. I only take editors that lie inside a channel page, which a new helper, channelOfEditor, checks. On return I restore a row only if its value differs, and only if the user did not edit it after leaving. The restore runs with proxy->uiBlocked set, so the rules fire once at the end through uiEvent for each channel and cfgChanged(-1), not midway through.

I keep the existing rule that skips marked boxes and boxes that keep their source's value, and I share it between both passes. A test should set up a K thermocouple compensated from the other channel, with that channel's output action set to Discrete. It then detours the first channel through class 0 and back. Both rows should come back, and the file or image output should match what was loaded, for both the file path and the memory path.